The tariff page offers the price commands but none for working with rate cards, so users have to go elsewhere or cannot reach those actions at all. The rate card commands should be available on the tariff page, next to the existing price commands.

The tariff page constructor wires the tree's double-click through Guard and then installs the price commands with InstallPriceCommands(fForm, *this). After that it connects priceListUpdated to RefreshZoneChart. Nothing registers rate card actions on the page. Countries are also gaining an ISO code, and rate cards are probably matched to countries by that code. That is why their commands belong on this page now. I keep the rate card commands in their own module with an installer that takes the form and the page, the same way the price commands are done. I call it straight after the price installer rather than inlining actions into an already busy constructor. That also keeps the two command sets independent.

Installing before the priceListUpdated connection keeps the construction order the same as for prices. If a rate card command changes the price list and emits that signal, the zone chart probably refreshes as it does now, but I still need to check that. Older files may lack the iso_code column, so the rate card commands must cope with HasIsoCodeColumn being false; that needs a look in their module. A test should pin down that the page exposes both the price and rate card actions after construction. It should also check that building the page against a file without codes still works.